The benchmark reports its figures in two different ways. Engine figures take the median over rounds, where each round pairs a run with its own floor run. The InitKey figure and the whole-run figures instead take the fastest run and the fastest floor separately, from possibly different rounds, and divide them. Those ratios are noisier and cannot be compared with the engine figures. Every figure should use the paired-median method, and the header line should say so. Units should stay as they are: per byte for data, and per key value for InitKey.

The engine figures already go through the Paired struct. For each round it keeps the run's seconds and the run-to-floor ratio, and ReportPaired prints the medians of both. InitKey in EngineFigures and each mode and key length in WholeRunFigures do something else. They track the minimum floor seconds and the minimum run seconds across rounds, then hand both to Report, which divides them. The two minimums can come from different rounds, so a single quiet moment for the floor or for the run skews the ratio. That ratio is then compared against a target of 1.25 or 1.15, so those checks are less trustworthy than the engine ones.

The fix is to use the paired method for these figures too, not to add a third variant. For each round I call Add(t, f) on a Paired, probably the same way the engine loop fills figures[k][form], and then report through ReportPaired. After that nothing calls Report. I delete it instead of keeping two reporting paths that could drift apart.

ReportPaired hard-codes "ns/byte" in its format string, but InitKey is measured per key value. So ReportPaired takes a unit argument, the same as Report did, and prints "ns/%s". The engine call sites pass "byte", InitKey passes "value", and the whole-run figures pass "byte". The printed lines then keep their current units and column layout. The targets also stay the same: 1.10 for engine forms, 1.25 for InitKey, and 1.15 for whole runs.

InitKey also prints a standalone line with the floor cost per key value. It currently uses the minimum floor. To stay consistent with the headline figure, I collect each round's floor seconds in a vector and print Paired::Median of that. This assumes Median accepts a plain vector of doubles, which is how it is already used on paired.ratios and paired.seconds. The old 1e30 sentinel initialisers go away, because the medians are built from what the rounds actually record.

For whole runs, the old code only kept a run time when t >= 0. The ok flag, the "(FAILED)" suffix and the g_allWithin update still mark a failed run. With pairing, though, a negative t goes straight into Add, so a failing round produces a nonsensical ratio. The ok flag still fails the whole benchmark in that case, but the printed figure is not meaningful. The main header line also describes the old split between median and best-of-rounds. I reword it to say that every figure is a median of rounds, each round timed beside its own floor run.

To check the result, a run should print every figure with the same column layout. The InitKey line should still read ns/value and the others ns/byte. With a single round, each median should equal that round's value. A test worth pinning down is that a deliberately failing whole-run round still leaves the label marked FAILED and the overall result not within target.